Lumetra has no --help or --version today. Anything starting with "--" other than --minimized and --maximized is silently dropped, so a user cannot ask what the program accepts or which version is installed. Both flags should print their answer to standard output and exit. They must also work where no display is available, such as a terminal over SSH or a packaging script, so they must not open a window. The program should also give the desktop the correct application identity.

Right now main builds the full LumetraApplication before anything else, sets only the application name, and installs a QtPrompter through the global Prompter::install. It strips argv[0] and passes the rest to parseStartup. It then calls createWindows, shows the global fmMain, and calls destroyWindows after exec returns. parseStartup walks the list by hand and recognises only --minimized, --maximized, "--" and the first path. Since the GUI application object is created first, even a request for help would need a window system.

I am moving parseStartup onto QCommandLineParser with help and version options. It will return a request that carries help, version, the help text and the usual StartupOptions. In main, I parse the raw argv once with no application object, just to see whether help or version was asked for. Only then do I build a plain QCoreApplication, set the name and version, parse again from QCoreApplication::arguments(), and write the text with fputs. I parse twice because the help text and the version string depend on the application name and version being set, and those need an application object. Constructing the GUI app first just to read the flags would defeat the purpose. The new parser treats the whole command line as its input, so main no longer strips argv[0]. The name and version setup moves into one shared helper so both startup paths match.

The normal path gains setDesktopFileName("lumetra"). It also swaps the globals for an AppWindows object that owns the windows and takes the prompter and options, so teardown happens through its destructor. Tests should check that --help and --version print and exit without a GUI. They should also confirm that unknown options are still ignored, that the last window-state flag wins, and that the first non-empty positional argument becomes the show path.